Importing an older catalog's files has no way to tell the user that the old catalog is damaged. Its file list may hold a size that is no number or a name without a size, or it may name a file outside its folder. When that happens the user should see a clear box, in English or Polish, saying what is wrong, that nothing was imported, and that the older files were left as they are.

Today the header's Damage enum only covers archive problems: the stream damaged, the container cut short, and a wrong member count. DamagedArchiveText builds the one damaged-file message, and its wording is about opening what could be read and keeping a copy. None of that fits an older catalog. For that case nothing should be imported and nothing copied. So I am adding two damage kinds, IndexWrong for an unreadable file list and NameOutside for a name that leaves its folder. I am also declaring a separate DamagedOlderCatalogText(file, damage, languageIndex) rather than adding another flag to DamagedArchiveText.

In the implementation, DamageText needs cases for the new kinds. The opening "The archive … is damaged: …" sentence should be shared so the two boxes read alike, which means DamagedArchiveText has to build its text from that shared sentence too. A test should check both languages for each new kind and confirm the older-catalog text says nothing was imported. The import code that actually detects these faults probably still needs a look to make sure it calls the new text.